The screenshot tool that produces the documentation images, in each language, does not show the record integrity features yet. The records window is captured with plain readings only: there is no corrected value and no reading that was deleted but kept, so their marks never appear. The dialog that asks for a reason before a correction and the dialog that shows a reading's full history are not captured at all. The manual needs all of these, in every language, built from the same seeded data so the pictures agree with each other.

Today `seed` inserts a set of readings and nothing else. `main` builds `CShowAllDataDlg` with the layout, language and parent, shows it and saves `records_<suffix>.png` at once. Nothing in that data carries an audit mark. The window also gets no settings store, so it probably cannot honour the keep-deleted setting or show deleted rows. I want one corrected reading and one deleted-but-kept reading in the seed. I'll correct reading 3's `UserVar1` to "A-1025" with a reason through `CorrectReading`. Then I'll set `Keys::kKeepDeleted` to 1 in the store and delete reading 5 with a reason through `DeleteReadings`. Both go through the real store code, so the trail and seals match what a user would produce.

For the records image I'll pass `&store` to the browser and tick its show-deleted box, so the kept reading is listed with its mark. I still need to check that the box is reachable from outside the window. The search, the marks and now the parameter-value lists all arrive from `CRecordsWorker` on its own thread. Saving right after `show()` would catch a half-filled list, so I'll `settle(500)` first.

For the two dialogs I'll build `CReasonDlg` and `CHistoryDlg` directly. Driving the browser to open them would mean clicking cells and answering modal prompts inside a capture loop. The reason text must go through `QCoreApplication::translate` with the `CShowAllDataDlg` context and exactly the source string the window uses, "Correct %1 of reading %2\nfrom “%3”\nto “%4”?". Only then does each language's picture show the translated prompt. The field label "Batch 批次" should probably match the label the seeded layout gives `UserVar1`, and I need to check that. For the history I'll open `Tarelog.db` read-only and load reading 3's entries with `SelectReadingHistory`. I'll read its `AddTime` from `SaveData`, get its seal with `SelectReadingSeal`, and pass the same label mapping. The connection is scoped in its own block so it closes before the later captures. The results of these calls are not checked, so a failed read would quietly give an empty history picture.

Nothing here needs a new automated test, because the tool's output is images. The behaviour behind them is worth pinning down elsewhere. A correction editor should offer the values its parameter has had, and a corrected value should join those choices. Since the browser now loads the parameter values asynchronously, those tests must wait for them rather than read them at once. The screenshot images should be inspected by eye in each language after a run.